Between runs, the input level watch opens the chosen microphone briefly every couple of seconds and then closes it again. That makes the desktop's microphone-in-use indicator blink. Letting go of the device also blocks the caller until the stream has closed, so a hung sound server can freeze the window. Instead, the watch should hold one steady stream while listening is wanted and release it without waiting.

Today InputLevelWatch runs a 2000 ms period. Each time it fires and listening is wanted, ListenForAMoment starts a capture on m_probe, unless a probe thread is still running, and arms a single-shot m_moment timer, which stops the capture after 500 ms. This duty cycle is exactly what makes the indicator blink. LetGo is worse: it stops the capture and then calls WaitUntilIdle, so the user-interface thread sits inside the sound system until the device is closed. I'll drop the moment timer and keep one stream open for as long as it's wanted. Reconsider becomes the only place that opens a stream. If listening isn't wanted, it lets go. Otherwise it marks m_showing and starts a capture, but only when no probe thread is running.

Here is the edge case. A stream still closing, after a let-go or a lost device, keeps a thread alive. Rather than wait on it, I'll let the next period retry, and I'll shorten the period to 1000 ms so a stream that ended by itself comes back quickly. Listening() should report IsCapturing instead of AnyThreadRunning, so a stream that is only closing doesn't count as listening. LetGo just stops the capture and clears the shown level.

The other input changes, moving calls onto a single sound thread with a bounded wait, probably have to land with this so that nothing here blocks. A test should show that a stream stays open across periods, that LetGo returns at once, and that a lost stream is reopened on a later period.